The padding inside the flag tables for model-line flags has drifted out of line, in the letter table in Flags and in the flag lists in a few other places. The code no longer matches what the project's formatter produces. Bring the spacing back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Flags, the kFlags table pairs the letters R, O, T, 1, X, I, P, N with the eight mIs... property names. These follow the same order as ModelFlagNames, and the comment calls that order the contract between the readers, the compiler and the compiled dump. The first row's entries are padded differently from the second row, so the braces in the two rows do not sit in columns. The tables in OutlineInto, ModelFlagNames and WriteModelFlags show the same drift. So do a couple of long lines in the compiler tests, which the formatter would wrap or join differently. I am only adjusting spaces to match the formatter's output. I am not regrouping rows or reordering entries, because the order carries meaning.

Nothing semantic moves. The letters, names, order, string literals and the loop logic all stay the same, so the existing tests should keep passing unchanged. No new test is needed. The one thing to confirm is that running the formatter again leaves these files alone.